Finding the Data folder (the --data option, then the MAROVAN_DATA environment variable, then the Data folder beside the executable) lives in the search-setup helpers shared by mate and search. Other parts of the program need the same lookup, so it should live somewhere general.

Today DataFolder sits in the search-setup header and its source. It returns the option if that is non-empty. Otherwise it returns MAROVAN_DATA if that is set and non-empty. Otherwise it reads /proc/self/exe and returns the parent directory's Data, or a bare relative "Data" if the link can't be read. None of this has to do with boards or search threads. Keeping it here makes anything that wants the data path depend on the CLI search setup. I'll move it into a platform header, beside sysinfo, since reading /proc/self/exe is platform-specific anyway.

The function keeps its name and exact fallback order, so only the location changes. The search-setup header can drop <filesystem>, and its source can drop <system_error>. The source still needs <cstdlib> for anything else there, which I should check. Callers that use DataFolder, like the mate/search command file, must include the new platform header. I'll grep for other callers. A test should cover the option winning, a non-empty environment variable being used, an empty environment variable being ignored, and the fallback to the executable's Data folder.